Idle workers in the connection queue currently go straight to sleep when nothing is ready, so every new job pays a full condition-variable wake-up before it starts. We want idle workers to stay briefly responsive so short gaps between jobs don't cost a wake-up. A job arriving as a worker stops waiting and heads for sleep must never be stranded with workers idle.

Right now pop() puts an idle worker into readyJob.wait once firstReady() finds nothing. push() then wakes one sleeper only when the job is ready, no wake-up is in flight (waking == 0), there are sleepers, and count exceeds serving. My plan is to let up to a fixed number of workers spin briefly, outside the lock, on an atomic copy of the queue count before they sleep. Every place that changes count has to keep that atomic current: takeAt, push and drain. Both wake decisions, in push and in wakeNext, should also count spinners, because a spinner will pick up a job without being notified. The race I worry about sits at the end of the spin. If a worker gives up, is still counted as a spinner while push runs, and push therefore skips the notify, the job can be left waiting. Re-checking firstReady() after relocking and before sleeping has to close that gap.

Spinning while holding the mutex would block push, so I won't do that. A test should push one job at a time to four workers and wait for each job to be taken. With only one job outstanding, a later push can't hide a lost wake-up. Every so often it should pause long enough for all workers to fall asleep, so both the spin path and the sleep path get exercised.